The SMTP client trusts the server to finish each reply. A server that keeps sending continuation lines, one endless line, or a steady trickle of text holds the client without limit and fills its memory. A stop request is only noticed before the next command, so a stopping thread can sit in a reply wait. Replies should have sane bounds on size, line count and line length, and a time limit for the whole reply. A stop should end a wait promptly. Each such failure should end the session as a temporary failure, with a readable explanation in the failure text.

Today ReadReply makes a single connection_.Receive into receive_buffer_ and replaces reply_ with whatever arrived. The multi-line reader keeps calling it until a read holds "code " or no longer "code-", and gathers the reads in whole_reply_. Nothing limits how many reads that takes or how much piles up in whole_reply_. Each receive has its own wait, and the TLS Receive sets no deadline of its own. A server that answers "250-" forever, or trickles a continuation line every so often, keeps the loop alive without end. The abort check sits only in SendCommand, so a stop that arrives mid-reply waits out the receive.

I want two things for each reply. The first is a deadline that starts when the reply is first awaited and covers every read until its final line. The second is a meter that counts over those reads. So ReadReply becomes the start of a reply: it sets reply_deadline_ from reply_timeout_ms_, resets meter_, and hands off to a ReadMore that the multi-line loop calls for later reads. Under both sits a Receive that waits in slices of at most kReceiveSliceMs and asks the abort check before each slice. When the deadline's remaining time hits zero, it fails with err::kWsaTimedOut. A per-read timeout alone would not be enough, because a trickling server resets it with every line.

The meter works on raw bytes and does not parse lines. It adds each read's size to a byte total and fails past kMaxSmtpReplyBytes. It counts a line when the first non-LF byte after a newline arrives, and fails past kMaxSmtpReplyLines. Its line length resets at LF. The CR before the LF is not part of the line, so the limit check allows kMaxSmtpReplyLine + 1. Because the meter keeps state across reads, a line split between two reads is measured whole. Each message names the bound that was broken, and that text goes into a failure_note_ that failure_text() then reports. The result code is the new kSmtpReplyTooLarge, and the verdict should be temporary, since a retry may reach a fixed server. The timeout note reads "error 10060: no complete reply from the server within N s", with the seconds rounded up.

One detail of the slicing matters. On a plain socket, a receive that times out can leave a Windows socket in an undefined state. So I wait for readability first with platform::WaitSocketReadable and only call Receive once data is there. Over TLS, decrypted or still-undecrypted bytes may already be buffered while the socket shows nothing readable. That is why TlsClient needs a HasBufferedInput on both backends and a timeout_ms parameter on Receive in place of the empty Deadline. If a slice ends inside a TLS record, that timeout is not a failure: the loop just receives again.

A reply that is cut off by a bound, a timeout, or an abort leaves its remaining bytes in the stream, and those bytes would be taken as the answer to the next command. So every such cut sets connection_lost_, and SendCommand refuses with err::kWsaNotConnected once connection_lost_ is set. The doc comments on connection_lost, SetAbortCheck, failure_text and Quit need to say this. SetReplyTimeout lets tests use a shorter deadline.

The tests should use a peer that repeats a chunk of text with a given delay. With no delay, there are three cases: many short "250-a" lines must hit the line-count bound, 100-byte lines must hit the byte bound, and one unterminated line must hit the line-length bound. Each must return kSmtpReplyTooLarge with matching failure text, a temporary verdict, and a client that is not ready. A trickle every 100 ms under a 1 s reply timeout must fail with the exact timeout text. Finally, with a stop set after 300 ms, Connect must return the abort error well before kReplyTimeoutMs.